The settings store has two tests that each switch to an ordinary user: one checks that an unreadable file reports "Permission denied", the other that a write into a folder the user may not write in fails with a reason. They repeat the same setup, and the read test accepts the phrase anywhere in the message while the write test demands that it end the message. I want both cases covered in one test with a single switch to an ordinary user, and with the same strict check on both messages, so the suite stays shorter and consistent.

Right now `AFileTheUserMayNotReadSaysSo` writes the settings file, strips all its permissions, locks the folder to owner read-write-execute plus other read-execute, then runs a lambda through `testing::RunAsOrdinaryUser`. It accepts any failure text that contains "Permission denied" and checks that reading "Interval" falls back to "1". `AFolderTheUserMayNotWriteInSaysSo` does a nearly identical setup, but leaves the file readable and writable by others. It checks that a no-op write of "15" does not throw, and that writing "16" throws a `std::runtime_error` whose text ends with ": Permission denied". Both skip when the helper returns a negative result, meaning there is no ordinary user.

These two cases exist for the same reason. Root can read and write anything, so what an ordinary user sees has to be checked as one. Dropping to another user is probably the costly and fragile part of each test, and there is no reason to do it twice. So I'll fold them into one test, `AnOrdinaryUserIsToldWhyTheFileCannotBeReadOrWritten`, and add a comment above it about root so it explains both halves.

The catch is that the two halves want different file permissions. The read case needs a file nobody may read, while the write case needs `file()` readable and writable by others. So I'll create a second file, `unreadable.ini`, in the same temporary directory and give it empty permissions, then set up `file()` as the write test does now. `Put` creates both files before the folder's permissions change, though the folder keeps its owner-write bit, so the owner could still put new files in it afterwards. Both files go in first and the folder permissions change last. The stored content becomes one `stored` byte array shared by both files and by the final content check.

Inside the lambda the read check comes first. `cannotRead.readFailure()` must be present and end with ": Permission denied", and `read("Interval", "1")` must still give the default. That tightens the old `find`, which would have accepted the phrase anywhere. It is fine as long as the store formats its failure the same way for reads as for writes; the write check already relies on that suffix, but I should confirm the read path really ends its text this way. Then the write checks follow unchanged in substance.

Each failure needs its own return code so a failed run points to the cause. I'll number them 1 for the read check, 2 if the no-op write throws, 3 if the "16" write unexpectedly succeeds, and 4 for a wrong message, with 0 for success. The skip for a negative result stays as it is.

Afterwards the test still asserts that `file()` holds exactly `stored`, which shows the refused write left the existing file alone. Nothing outside this test file should need to change, since only tests are merged. The temporary directory's cleanup with a locked folder and an unreadable file was already handled before, as both old tests left things in that state. What the merged test pins down is that an ordinary user gets a reason ending in ": Permission denied" both when the file cannot be read and when the folder cannot take a new file, with the default returned and the file untouched.